Today both replays, the capture replay and the PCD replay, are steered through one shared set of process-wide playback settings: speed, step, rewind and pause-after-frame. The two replays can therefore disturb each other, and tests have to poke globals to set a speed. Each replay thread should own its orders. The window's controls should set them for that thread alone. The replay control should report a clear per-replay state rather than a bare start count. That way the two replays stay independent and the behaviour can be checked directly.

At present this window test sets the global `replaySpeed` before pressing Play on the PCD replay, and again before pressing Play on a capture. It also checks that the replay has been loaded by reading `replayControl().startCounter()` and expecting 2. Both habits depend on shared state. The global speed is seen by whichever thread happens to read it. The start counter is a count of how many times a thread was started, which is not the same thing as "a PCD file is open and waiting for Play".

Once each replay thread carries a channel holding its own orders, the test has to reach the thread it means to steer. For the PCD run that is `pcdReplayThread()->channel.orders.replaySpeed`, and for the capture run it is `replayThread()->channel.orders.replaySpeed`. The loaded check becomes `state(ReplayKind::Pcd) == ReplayState::kLoaded`. That states the intent plainly, and it does not break if the number of thread starts changes.

I could have kept a global and copied it into each thread, but that keeps the coupling I am trying to remove. The comment in the test, that speed is not reset by Play, still has to hold. The control's `opened` keeps the previous orders when a file is reopened, and Play must keep them too. It is worth confirming that writing the thread's orders directly is not overwritten on Play by values the control holds, probably through `applyOrders`. The test also gains an include of readliveoffdata.h, probably so that the thread type and its channel are complete where they are used. The other tests that use globals, such as SpeedCycleWhilePlaying and the control unit tests, move to the per-thread orders in the same way.